The binary property list reader guards against files whose shared objects expand into huge trees, but its limit counts abstract units instead of memory. An array or dictionary of many references costs one unit per object while each element takes a whole value in memory, so the real allocation can far exceed what the limit suggests. The limit should bound the bytes the parsed values actually occupy, while still admitting real project files. Separately, an ASCII string holding bytes that are not UTF-8 should be reported as invalid UTF-8, as the other formats report it.

Right now `BinaryReader` sets `budget_` to 64 times the file size plus 4096. `readObject` charges one unit per object up front. ASCII and data strings are charged their byte count, and UTF-16 strings twice their unit count. Arrays and dictionaries pay only the single unit of their own object, even though they reserve `count` slots. Since shared objects are copied at every reference, the cost that matters is memory. A one-unit charge for an element that turns into a full `Value`, or a full `Dictionary::Entry`, badly undercounts it. The 64x factor is also arbitrary rather than tied to anything measured.

I want the budget to be in bytes, so each charge is what the allocation actually takes. The container charge goes where the container already reserves its storage: just after `enter` in the array and dictionary readers, at `count * sizeof(Value)` and `count * sizeof(Dictionary::Entry)`. Byte strings and ASCII strings keep one byte per byte. A UTF-16 unit becomes at most three bytes of UTF-8, so it is charged three. With the containers charged per slot, the per-object charge in `readObject` is no longer needed. A scalar read as an element already sits in a slot that has been paid for. A lone scalar root is negligible.

`spend` gets a count and a per-item size. The obvious form, `count * bytes > budget_`, could overflow for a hostile count. I compare `count > budget_ / bytes` instead. Because of floor division, passing that test means `count * bytes <= budget_`, so the subtraction cannot wrap. Every caller passes a nonzero size, so the division is always defined.

The size of the budget needs care. By the estimate I'm recording in the comment, real project files written with equal text shared take 4.4 to 8.8 times their size in memory. A factor of `kExpansion` = 10 per file byte covers that. The flat term grows from 4096 to 1 MiB (`kSmallFileBudget`). At the old size, a tiny file holding one modest array would be refused now that each slot costs `sizeof(Value)` bytes instead of one unit. An alternative would be to keep counting units and just shrink the factor. That still wouldn't track memory, because an element costs the same whether it is a boolean or a long string.

In the 0x5 ASCII case, every byte at or above 0x80 currently fails with `kBinBadString`. The XML reader now refuses text that is not UTF-8 with `kInvalidUTF8`, and the binary reader should agree with it. So at the first high byte I ask `detail::utf8SequenceLength`, bounded by the string's end, whether a valid sequence starts there. If it doesn't, the error is `kInvalidUTF8`. If it does, the text is real UTF-8 but still not ASCII, so it stays `kBinBadString`. Both errors report the offset of that byte.

The tests should pin the error split. A lone 0xE9 in a one-byte ASCII string should give "Invalid UTF-8 at offset 9". The valid pair C3 A9 in an ASCII string should still give "Invalid string at offset 9". For the budget, one test should build a small file whose arrays repeatedly reference the same large array, and check that it fails with the too-large message. Another should check that a realistic file with heavy string sharing still parses. The `Dictionary::Entry` type the charge relies on also needs a look, to confirm it is the element the dictionary actually stores.